Profile and config files that already exist with an open mode such as 0644 keep that mode when they are rewritten, even though they hold the seller's secret and session key. After a replace they should be readable by their owner alone, and symbolic links should still survive.

Today the replace test writes a real file, sets it to 0644, and replaces it through a symbolic link. It checks that the new content lands in the real file and that nothing is left beside it. It also asserts that the mode stays 0644, so keeping the old mode is the documented behaviour. The new-file test already expects 0600, so a fresh file is private while an older one stays open. Files made before creation defaulted to 0600 would stay world-readable forever. That is why I want a replace to tighten the mode rather than carry it over. Keeping the existing permissions looks polite, but it defeats the point for exactly the files that need it.

The writer's replace path probably copies the old mode onto the temporary file, and that still needs a look. The temporary file should be owner-only from its first byte, and the existing mode must not be reapplied. The symbolic link still has to be followed, so the real target is the file that gets tightened. I rename the test so it says that links survive and an open mode is tightened. I also expect 0600 on the real file, with a note that it holds the seller's secrets. The check that nothing is left beside the file stays in the test.